Reading large serialized XML documents is slower than it should be. Each property an object reads by name walks all of that object's child elements again, so objects with many properties cost time that grows with the square of their size. Every property and list element also copies its type and value text into a new string just to compare it. The pre-parse scan that sizes the document also does more work per character than it needs to. Reading should get faster on big inputs while giving exactly the same values, the same first-match behaviour and the same log messages.

Today `TkelXMLReader::GetNodeByName` takes the top stack item and loops over its child elements with `FirstChildElement` and `NextSiblingElement`. For each child it looks up the name attribute and returns the first match. A reader that fills an object property by property calls this once per property, so an object with n named children costs about n² attribute lookups. `ValueTypeName` and `ValueText` go through `GetAttributeValue` and return `std::string`, so `ReadProperty` and `ReadElement` allocate a string for the type name only to compare it with `TypeName`. `CountStartTags` visits every '<', classifies the next character, and does a `compare` against `kRoot` at each start tag.

For the lookup, I plan to have each `TkelXMLDOMNodeItem` collect its children's names once, on the first by-name request. It stores them as (name, node) pairs, and later requests only compare names. The names are `std::string_view`s into pugixml's attribute storage. That holds because the reader never changes the document while it reads. I considered a hash map, but a flat vector kept in document order returns the first match the same way the old loop did. It also costs less to build for the usual small objects, and its capacity survives `clear()` when the reader reuses entries. `Reset` must empty the cache and clear the collected flag so a reused entry never hands out nodes of a former one. I also add an `ElementNameWhenUnnamed` switch, which lets an unnamed child go by its element name. `GetNodeByName` passes false, so an empty `Name` still matches a child with no name attribute, as before. The cache is rebuilt if a call asks for the other mode. While collecting, I check the first attribute before falling back to `attribute(kName)`, since the name usually comes first.

`ValueTypeName` and `ValueText` become `std::string_view` returns that read the attribute directly. `ReadProperty` and `ReadElement` compare the view and build a `std::string` only for the value they return. The functions are virtual, so any overrides elsewhere need the new signature. The `LogMsg` calls now receive a `string_view` for `found`, and I still need to check that its argument list accepts that.

In `CountStartTags`, `All` is only a bound on the number of elements. Counting every '<' with `std::count` gives a looser bound that is still correct, since every element starts with one. I then need to confirm that whatever consumes `All` only uses it as an upper limit. For `Roots` I search for "<" followed by `kRoot` with a `boyer_moore_horspool_searcher`, and count a hit only if a character follows and `IsNameEnd` holds for it. That matches the old rule: a match at the very end of the text, or one followed by a name character, does not count. Matches inside comments or CDATA were counted before and still are.

This needs `<algorithm>` and `<functional>` here, and `<string_view>` and `<utility>` in the header for the new members.

Tests should check that an object with many properties reads back the same values, and that duplicate names still resolve to the first child. A missing name should still log and yield nothing, and a type mismatch should still log message 3528 or 3533 with the found type. Entries reused after `Reset` must not return stale children. `CountStartTags` should count a root tag at the end of the text, or one whose name merely starts with `kRoot`, as no root, while an ordinary root tag counts as one.